HomeContent has become a catch-all. Besides home-page card logic, it holds the page layout calculation, the image-asset lookup and the Japanese line builder, and unrelated pages like the talk list and lesson steps depend on it for those. Each concern should live on its own, so that home-specific code stays home-specific and other pages stop reaching into it.

Today HomeContent::layout works out the content width, side margin and grid columns from the window width. HomeContent::picture returns the asset name only if ImageAssets contains it. HomeContent::japaneseLine parses markup, falls back to plain words, and adds romaji only when the course has any for the text. TalkListModel calls HomeContent::layout in setWidth and HomeContent::picture for the place cover. SpeakHomeModel, UnitPageModel and StepItem use the same helpers, and StepItem needs nothing else from HomeContent. I could leave thin forwarding wrappers in HomeContent, but that keeps the coupling. So I move the bodies unchanged: layout goes to PageLayout, picture into ImageAssets, and japaneseLine into CourseLines. Then I update every caller and include.

In this file I swap in PageLayout::layout and ImageAssets::picture, and include HomeModel directly, since it builds a HomeModel when no talk is open. It probably got that header through HomeContent before. I also add the PageLayout and ImageAssets includes. The SpeakHomeModel header's m_layout type changes to PageLayout::Layout. The existing layout cases, for example 700 giving {636, 32, 2}, and the japaneseLine markup cases should still pass under their new names.